The front desk's JSON API is served through one entry point that takes the path after /api/desk/ and sorts things out internally. Reassigning a guest and the admin requests live behind a second header. Which method, role and handling a request gets is decided in several places. We are about to add a staff CSV import (a much larger upload than anything else), a staff.csv export and an admin visitor log with CSV. Each request's path, method, required role and limits should be stated once, where the service routes requests, and the header should document the full API in one list.

Today this header declares a single function, answerDesk, which receives the request and the route string after "/api/desk/". Its comment lists the endpoints and marks admin-only ones with "admin". It ends by pointing at front_desk_api.h for reassign and "the rest admin", and it says cross-site writes answer 403. So the desk module is its own dispatcher. It decides the method, whether a session is needed, and the role, and it shares that job with a second header.

The need comes from what the service must know before it hands a request on. The staff CSV import has to accept a body of up to 2 MiB (maxUploadBodyBytes), while every other route keeps maxRequestBodyBytes. The service also assigns each request a lane (server, writer or login). As long as the desk module parses its own route, the service cannot know the body limit or lane until it has already passed the request on. I could keep answerDesk and add a second lookup that reports limits per route, but that would repeat the route list in two places that can drift apart. Instead the service gets one route table, with one row per route giving method, path pattern, access, lane, body limit and handler. This header then just declares one handler per request, grouped by the file that implements it: board, directory, login, accounts and the visitor log.

Login is the exception. It needs no session, so it keeps taking the raw HttpRequest. sessionToken is declared here so the service can resolve the cookie before building the call, and sessionCookieName moves here as a constant for the same reason. That is why the includes switch to <string> and the desk answers header instead of the raw server header. applyRetention is declared as well, since the service runs it at start-up and daily. The header comment becomes the single endpoint list: reassign, staff/import, staff.csv, visitors and visitors.csv are listed with their roles, and the pointer to the other header goes away. The statement about cross-site writes no longer belongs in a per-handler header. Where that check ends up in the service still needs a look, so the behaviour does not get lost.

Some edge cases come from the table. A "#" segment matches a decimal id of 1 to 18 digits, so longer or non-numeric ids must not reach a handler. GET routes answer HEAD too. staff and staff/import must not be confused, and staff/# must not swallow "import". The accounts files and the notifier side move to the same call-struct shape, so their includes and callers have to follow.

Tests should check several things. Each documented path and method reaches its handler. Desk-role sessions are refused on admin routes. Login works without a session while everything else requires one. Only staff/import accepts a body above the normal limit. A 19-digit id does not match. HEAD works on a GET route. Writes from another site are still refused as before.